Several calculator windows each keep their own private helper for building a plain text field: object name, geometry, tooltip, and screen-reader name and description. The copies have drifted. One sets a typing limit and one does not. Every caller then attaches its key filter in a separate step. In the Roman-numeral window the decimal and Roman fields are built this way, with the filter call trailing each one. I want text fields built one consistent way across the windows, so tooltips, accessibility text, limits and key filters cannot differ by accident. The Roman window should behave exactly as it does now.

In this window a file-local makeField creates each QLineEdit and sets its object name, geometry, tooltip, accessible name and accessible description. It never touches the maximum length. After building ENaRzym I call applyKeyFilter with digitKeyFilter1, and after ENaDz I call it with romanKeyFilter. Another window has its own makeField with the same body plus a maxLength parameter, and a third builds its exponent field by hand. Three variants of the same job invite drift, so I am moving to the shared makeTextField in the UI helpers. It takes the geometry, a limit and an optional filter, and applies the filter itself when one is given. I delete the local makeField here, and the file keeps only makeEditable.

The subtle point is the typing limit. The old helper left QLineEdit at its default of 32767, so I pass kUnlimited, which is the same value. That keeps behaviour unchanged. It also states the intent, since the read-only field has to show a whole result such as "MMMDCCCLXXXVIII". The header default is 32767 as well, but I still need a value in that position to reach the filter argument. Naming kUnlimited reads better than a bare number. makeEditable still narrows the typing field to kDecimalLength or kRomanLength, so the order stays the same: build the field at the unlimited length first, then narrow it when the pupil's side is chosen.

A test should build the window and check, for both ENaRzym and ENaDz, the object name, accessible name, accessible description, tooltip (equal to the hint), geometry, and a max length of 32767 at construction. It should also type a letter into ENaRzym and a digit into ENaDz and confirm the key filters still apply. Label1 and Label2 should still have their fields as buddies.